The cleanup agent cannot get through a large cleanup on a disk with little free space. Removing many rows makes the store rewrite far more pages than the free space can hold, so the run fails even though every single batch would fit. On such a disk the agent should still remove everything past its retention or already replicated, finish with exit 0, and leave the store sound. Separately, when a full disk stops a mapper part-way, the report on the batches that did go through should not claim that they freed 0 bytes.

The host-fault tests already cover a disk that is full for a moment in the middle of a mapper's work. In that case the failing batch is rolled back, earlier batches stay, the store passes its checks, the request ends with status 40 and exit 1, and the failure is named. What nothing covers is the common case of a disk that is nearly full for the whole run. Deleting a large share of the logs table touches a great many pages. If the log the store writes them to keeps growing instead of being copied back and reused between batches, its total size is bounded by the whole cleanup and not by one batch, so it outgrows the free space.

The fix belongs in how the agent commits and checkpoints between batches, probably so that the log is copied back into the store and its space reused as the run goes on. That keeps the peak extra space near one batch's worth. The other option the code suggests, treating the full disk as an ordinary write fault and giving up, is what happens today, and it is the wrong result here because every batch fits on its own.

While working on the full-disk path I also want the failure message to be truthful. When earlier batches went through, the "before that removed N rows" part of the message should not say "freed 0 bytes". I will pin that down in the existing full-disk test by asserting that the output does not contain that phrase with the rows count that test already works out.

For the new case, the test seeds 100000 demo rows. It counts the rows that are replicated or past the retention for their class, using the same per-class day counts against the current time, and asserts that they are more than half the table. That guarantees the deletion rewrites far more than the headroom. It then runs the agent on replicated-logs and old-logs with --inject-disk-space 6000000 and 1000-row batches, and allows up to 120 seconds. It expects exit 0, an integrity_check of "ok", and no matching rows left. Because the test computes retention with the current time before the run, rows it counts as due are still due when the program looks during the run, which is why the comment says "also when the program looks". The disk-space injection option needs to exist on the agent's command line, and its exact behaviour needs a look.